The host-program test file has its own private helper for reading the plug-in's saved settings back out of the state a host stores. It finds the settings element inside the binary state and unwraps the VST 3 component state when one is present. Other host tests probably need the same reading of saved parameter values. A private copy in one test file invites drift between tests. The wanted outcome is one shared way for host tests to read the saved settings values, used here the same as anywhere else.

Today the program test defines settingsValuesIn in an anonymous region of the file. It calls getStateInformation. If the state parses as XML with an IComponent child, it base64-decodes that child's text to get the inner bytes. It then searches the raw bytes as a string for "<HBXDQM359SETTINGS " and the following "/>", because binary headers with zero bytes surround the text. It parses that slice and returns Frequency, Range, HF, Listen and In, with -1 for a missing attribute, or an empty vector if nothing is found. None of this is specific to programs. It is how any host test would check what the plug-in saved.

I am moving the helper into a shared SavedSettings header as savedSettingsValues and including it here. SelectingOneGivesItsParameterValues keeps the same comparison against the program's values. The name drops the "In" suffix, and the header name says what the function reads. Its behaviour should stay identical: the same unwrapping, the same search for the element, the same attribute order, the same -1 default and the same empty result. That way the existing expectations keep their meaning. I also want to check that no other file defines a helper with the same name, and that the new source file is added to the test build.

The edge cases that must survive the move are both wrapping paths. VST 2 state is the bare plug-in bytes, and VST 3 state is XML carrying base64 component data. Missing element bounds must still return empty so a test fails clearly instead of reading garbage. The existing parameterised test over both formats already pins this down, so I do not need a new test for the move itself.